Physical fields in the dialogs refuse values that are too small, but they have no upper bound. A slip of the exponent, such as 1e300 typed instead of 1e3, is stored as it is. That one value can wreck a stiffness, mass or tolerance further on. Every such range should also be finite, capped at 1e+15 in the field's unit. The refusal message must state the whole range. A strict lower bound should read "> 0 kN and <= 1e+15 kN", and an inclusive one "between 0 kg/m and 1e+15 kg/m". The same rule should apply whether a field is bound with DDX_Text plus DDV_Range or with DDX_Number.

Today the range check stops only at the lower end. A positive range prints "Enter a value > 0 kN." and a non-negative one prints "Enter a value >= 0 kg/m." Anything large passes. For the section editor's EA, EIy, EIz, GIt, GAy and GAz, which must be > 0, and for Mass, which must be >= 0, a huge value reaches the member untouched. The same gap shows up in the material dialog, the convergence page and the region thickness, since all of them take their text from the same range helpers.

I'll put the cap where the range is defined, probably in the AfxRange constructors such as Positive(), rather than adding a second check to each dialog. One upper bound of 1e+15 then reaches every field. The message text follows the bound kind. A strict lower bound with a cap reads "> lo and <= hi". An inclusive lower bound with a cap reads "between lo and hi". Unitless fields drop the unit, as in "Enter a value between 1 and 1e+15." for Max iterations. Ranges that already have a real upper bound, like Poisson's "< 0.5", keep their own wording.

There are edge cases. The upper bound is inclusive, so 1e15 must be accepted. 1e300 is refused, and it is echoed back as "1e+300". "1e999" still overflows and gets "Please enter a number." Refused values must never reach the member. DDX_Number has to apply the same range as DDX_Text followed by DDV_Range. On a text that is no number, it names the field, as in "Please enter a number for Thickness."

Tests pin down the exact new texts in every dialog that uses these ranges: sections, materials, edit materials, the Qt pages and the region sheet. The generic dialog test runs each case through both binding paths, and I'll add a member flag so the double can be bound with DDX_Number. It covers 0, -10, 1e300 and 1e15, checks that focus returns to the field, and checks that the member keeps 2.5 whenever a value is refused.